Printing a document leaves the user without the words the print needs to say. An invoice can go out with no counterparty chosen. A current number that is not digits prints the same every time. Lines already on an issued document get printed again with no question about a copy or a new number. The preview can go stale while it is on screen. Pages carry no "page N of M". A payment-method label has no prompt. An oversized template file has no clear message. Adding a document kind has no prompt for its name. All of these messages and captions should be in Bulgarian, in the one place where the document texts are kept.

This header holds the Bulgarian texts of the documents module. It has the place names, the stamp captions, the page-foot band, the template and printing messages, the label prompts and the printer names. It also holds kDocumentFooter, the fixed last line of the text exports. The print path is changing around it. It is getting its own preview in place of QPrintPreviewDialog, a PrintOutcome instead of a bool, a check of the kind's number, and a comparison of what the preview showed with what is about to print. Each of those needs a message or caption the user can read, and they belong here next to kTemplateNotPrinted and kTypedNotANumber rather than scattered through the code.

The numbering change makes INC_NUMBER_PRINTED_DOK throw an EDocumentError when the stored number is neither empty nor all digits, because such a number would print unchanged on every document. That message takes the stored number as %1 and tells the user to fix it under "Начален номер на документ...". Printing a document meant for the counterparty of the sale without one chosen needs its own refusal. Reprinting lines that already sit on an issued document needs two questions. The first covers the whole selection: print a copy under the same number with "КОПИЕ", or "Не" for a new number. The second covers a partial overlap: issue a new document for the selection. The preview-changed text covers the case where the lines, sums or number change while the preview is open. It refreshes the preview and asks the user to look again. I keep using \r as the line break, as the existing messages do.

For the page foot I build the "Стр. %1 от %2" text from kPageCaption instead of writing "Стр." a second time, so the caption and the numbered form cannot drift apart. The preview gets a "Страници: %1" count. askLabel gains a third branch for the payment label. The free-text and number prompts stay as they are. I add "в брой" beside the payment prompt, probably as the usual answer. The kinds editor needs an "Описание:" prompt when a kind is added. The template loader needs a message for a file too large to be a template, with the file name as %1.

I considered leaving kDocumentFooter in place, but nothing new uses it. Its comment describes a text export that this print path no longer appears to produce. Before I drop it I need to grep the whole project for kDocumentFooter, including tests that may compare an export's last line to it. I also have to update the header comment so it no longer lists the footer among the contents.

One edge case is argument order. The copy-or-new and new-for-issued texts take the kind as %1 and the number as %2, so the callers must pass them in that order. Another is that kPageOf is a namespace-scope inline const built from another inline const. Both live in the same header, so initialisation order inside this translation unit is fine. Any use from another file's static initialiser would still need a look.

Tests should check that kPageOf.arg(2).arg(3) gives "Стр. 2 от 3". They should check that the number message carries the stored number through, and that askLabel with kLabelPayment asks for the payment method. They should also check that a number like "12A" stops the print with that message. Empty or all-digit numbers must still be accepted.